While a shortcut field is recording a new key combination, the capture hot keys stay grabbed system-wide. Pressing a combination that is already bound fires a capture instead of being recorded. The hot keys should be let go while recording and come back afterwards with whatever bindings were chosen in the meantime. On desktops where binding again could prompt the user, the shortcuts should be left alone.

Today the hot key registrar only registers and re-registers the three capture actions as bindings change. It has no notion of stepping aside. While a recorder has focus, our own grab swallows the very keys the user is trying to enter. I want a suspend/resume pair that counts. Two recorders may be active at once, so the grabs come back only when the last one resumes. An unmatched extra resume must be a no-op rather than driving the count negative or registering twice. Binding changes made while suspended (a `setShortcut` on the store) must not re-grab early. On the final resume, I register once, from the current bindings, under the usual names such as "capture-selection".

The portal backend is different. The desktop owns those shortcuts, and binding again may ask the user, so I gate on the backend's `grabs` flag. A non-grabbing backend keeps its registrations through suspend, and resume makes no register calls. The test should check that the active set is empty through nested suspends and a store change. It should check that exactly three come back, with the new key code, only after the balancing resume. And it should check that with `grabs` false nothing is dropped and `registerCalls` stays unchanged.